The error and warning texts shown when a photo cannot be displayed or is only partly readable are hard-coded English strings. They cannot be translated, so users running Kolvira in another language see English messages. These messages should go through Qt's translation system like the rest of the interface.

PhotoDocument::LoadPhoto builds two user-facing strings with QStringLiteral. One is "Cannot show %1: %2", returned when DecodePhoto gives a null image. The other is the damage note "%1 is damaged: %2; showing what could be read", set when decoded.damage is non-empty. QStringLiteral strings are not picked up by lupdate, so they never reach a translation file. PhotoDocument is probably not a QObject, or at least has no tr() I can rely on here, so I'll use QCoreApplication::translate with an explicit "PhotoDocument" context and include QCoreApplication. That matches how Application, SelectionRendering and PrintCommands messages are being converted in the same pass.

The .arg() calls stay as they are, with the same placeholder numbering, so translators can reorder %1 and %2. The empty-QString branch for undamaged photos stays the same. A test should check that, with no translator installed, both messages come out exactly as before for a missing file and for a damaged one. Once the .ts files are regenerated, the "PhotoDocument" context should contain both strings.